At the end of every agent turn the whole message history is copied when the session is saved, even though the loop never uses it again. Long sessions pay for a full copy each turn. Ending a turn should hand the history over to saving without copying it, and behaviour should otherwise stay the same.

Right now `persist_turn` and `finish_turn_with_reply` take the history as a mutable reference and pass it to `agent.save_session`, which probably copies the vector. In `CallbackAgentLoop::run`, `history` is a local that is dead once the turn ends. That holds for the `fail` lambda and for the final `persist_turn` call after the assistant message is pushed. In the `Turn` class, `history_` is also not touched after `finish` or the finalize branch. So each turn end copies the whole history for nothing.

I change both helpers to take the vector by value and have `persist_turn` move it into a save entry point that owns the data, `save_session_at_turn_end`. Every caller then moves its history in: the `fail` lambda, the final return here, and both sites in `Turn`. I still need to check any other callers of these helpers. Pass-by-value plus move is better than adding an rvalue-reference overload, because it keeps a single signature, and a caller that still needs its history can copy it on purpose.

The `fail` lambda captures `history` by reference and moves from it. That is fine as long as nothing after a failure reads `history`, and each use returns at once, so I should check that no path calls `fail` and then goes on. Memory `record` takes only `session_id`, `user_message` and `reply`, and `consolidate` only `session_id`, so their order relative to the move does not matter. A test should confirm that the saved session holds the full history, ending with the assistant reply, on both the normal path and the failure path.